The test sources, and some of the application code, do not follow the project's formatting rules. Some lines run past the column limit. Brace placement differs between files: some struct and class braces sit on the same line, others on their own line. Brace initialisers are written with and without a space before them, and trailing comments use one space or two. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace. The sources should match what the formatter produces, so that a fresh run leaves them unchanged. Behaviour must stay exactly the same.

In the startup-geometry tests, several statements are longer than the column limit. Examples are the `EXPECT_EQ(heightSizeForScreen(wanted, 480), 0)` check with its streamed message, the tuple comparison in the placement loop, and the empty-screen check. The anonymous `const struct {` tables open their brace on the declaration line, and the `cases[] = {...}` initialiser list runs on past the limit. The `ScreenRect` vectors are written `one {{...}}`, with a space before the braced initialiser. Other files show the same drift. Trailing comments use two spaces in some places and one in others, there is a stray blank line after a namespace opening, an empty class body is split over two lines, and `TForm1::applySettings` has one over-long assignment.

The cause is that the code was written by hand under more than one convention. The formatter's output and the checked-in text have drifted apart. I don't want to fix each case by hand, because the next edit would bring the drift back. Loosening the formatter settings to match today's code is no better, because there is no single style in the code to match. So I run the formatter over the sources as configured and accept its result. Every change then follows mechanically from the same rules.

What the formatter does here is plain to read. A streamed `<< "message"` moves to its own indented line. Long macro arguments break after the first argument and line up under the open parenthesis. A struct or class brace goes on its own line, and an empty class body collapses to `{}`. The space before a braced initialiser disappears, and a trailing comment gets a single space before `//` unless it lines up with the comment on the next line. A continuation like `+ hostUri` lines up with the string it continues.

I need to check that nothing changes meaning. String literals must stay whole. That matters most for the Shift-JIS byte strings, such as the `settingsPathFor` path, and the Japanese expected messages, where a split could quietly alter an escape sequence. Those literals only move to a new line and are never cut. Comments keep their wording and only change their spacing. The `cases` tables keep the same entries in the same order, including `{"L", 480, "S"}` through `{"m", 768, "L"}`. The one production edit, in `applySettings`, wraps the same expression with the same `static_cast<std::uint8_t>` and leaves the surrounding code untouched.

No new test is needed, because no behaviour changes. The existing suites should build and pass as before: the startup-geometry, settings-path, change-report, file-operation, URI-list, name-rules, wildcard and attribute-write tests. The real check is that running the formatter a second time leaves the tree as it is. Any other files the formatter touches in the same run get the same treatment and the same scan of literals.